When a subnet is moved off a way book (route table) and the disassociation comes back as InvalidAssociationID.NotFound, the tool raises an alert and reports failure, even when no table holds that association any more. The association is already gone, so this should count as a completed removal. Other refusals, such as a permissions error, should still alert and fail.

Today disassociate_way_book treats every refused DisassociateRouteTable call the same way. It logs a WARNING alert of the form "**Alert** <code>: refused DisassociateRouteTable" and returns false. The test AssociationFailuresAreAlertsAndGiveNoId uses InvalidAssociationID.NotFound as its sample refusal. That case is really the desired end state: the association does not exist, so retrying or alerting only creates noise and can stop a clone operation that would otherwise finish. I want a not-found refusal to be checked against whether any route table still holds that association id. If none does, the function should return true and raise no alert. Probably it should still alert if a table does hold it, since then the error is contradictory. That check needs a DescribeRouteTables lookup, and the fake ec2 replies need a look to see how an empty lookup behaves.

This test can no longer use NotFound to show a refusal. I am switching it to UnauthorizedOperation, which still produces false and the same alert wording with the new code. The three-WARNING count stays the same. A separate test should cover NotFound with no holding table: it returns true and logs nothing.